The repetition statistics table on the Analysis tab puts one row per staircase and one column per measure. That gives some twenty-five narrow columns, and comparing two staircases on a single measure means scanning across a very wide row. I want the table turned so each staircase is a column and each measure is a named row, which makes staircases easy to set side by side. The estimates histogram should by default show all staircases together, each one outlined in its own colour, and the staircase picker should still let me narrow the view to a single staircase.

Today the results panel builds the repetition statistics table with one row per staircase and a fixed header list from `repetitionStatsHeaders`. So the main-window test reaches cells by hard-coded positions: column 3 for x*, column 9 for the mean, column 8 for the count, and header 24 for the "Fewer than K reversals" text. The estimates combo box's index 1 picks the second staircase. All of that depends on the old orientation and column order, and none of it holds once measures become rows.

I am moving the per-measure formatting out of the panel into a separate comparison table, where each measure is described once with its name, tooltip, a way to mark the best value, and a text function. Transposing only the existing QTableWidget fill would keep the formatting scattered and give no obvious place for the new measures, sweat factor and relative sweat, or for marking the best column. In the new layout the column header is the staircase's number over a short rule text, for example "1\n1-up/3-down, desc.". The vertical header holds the measure names.

The test should stop relying on measure positions. A small lambda finds a row by its trimmed vertical-header text, and that handles "x*", "Mean", "Count" and the reversals row. Column count then equals the number of staircases, which is 2 here. The reversals row keeps its dynamic label: it has to read "Fewer than 2 reversals" first and "Fewer than 4 reversals" after K changes, so the lookup must fail if the label goes stale. The test keeps the existing guarantees. The x* of the run on screen does not move when the Mean spin box changes. Changing K recomputes the Mean row. The summed bar heights of the histogram equal that staircase's Count cell.

Because the combo box now opens on "All staircases", the second staircase moves from index 1 to index 2. I also check the default text and that the histogram legend holds two items, one outline per staircase. Other tests in the results suite need renaming and updated values, including intervals and sweat on the full row. The panel now includes the comparison header instead of ResultStats, so its other users probably need a look.